The same ASCII upper-casing and case-insensitive comparison are written out privately in several places: the URL checks, the manifest parser, and the settings code that builds the install-directory hash input. Number-to-text conversion is also file-local. These should be shared text helpers so the behaviour cannot drift apart.

Today the URL code has upperAsciiUnit and equalIgnoringAsciiCase. The manifest code has upperUnit and sameUpperAscii, which are the same logic. The settings code upper-cases the normalised install path with its own loop, and has a local decimal built on std::to_string. Each copy maps only a-z to A-Z, on purpose, so results never depend on the user's locale. I am moving them into the shared text header, next to asciiToUtf16. There will be a constexpr per-unit upperAscii for char16_t and char, a string upperAscii, an equalUpperAscii, and a decimal for std::uint64_t.

I write decimal straight into a 20-unit char16_t buffer instead of going through std::string and asciiToUtf16. 20 digits covers the uint64 maximum, and the do-while still prints "0". equalUpperAscii returns false as soon as the sizes differ. The callers need renaming, and the manifest file needs the text include. Tests should cover 0 and UINT64_MAX, non-ASCII units passing through unchanged, and mismatched lengths.